The participants editor can lose work and is hard to use on some screens. Escape or the close box drops unsaved edits without asking. On a low screen the fixed 640-pixel height pushes the buttons out of sight. Pasting can insert an old copied cell instead of text the user copied in another program.

Today TForm3 calls setFixedSize(768, 640), puts Grid1 at 8,72 with size 728×385, and places Test and OK at y 536. OK runs confirmDoubtfulAddresses and btnOkClick, then accept(). Escape and the close box go through QDialog::reject and discard without asking. I will move the OK path into storeAndClose and override reject. When hasChanges() is true, reject asks whether to store, drop or stay, matching what TForm2 now does. The width stays fixed and the designed height is the maximum. The minimum height is 640 − 385 plus the grid header and three 30-pixel rows. resizeEvent takes the lost height from the grid and moves the row buttons (top 466) and the bottom buttons (top 536) up by the same amount. The buttons keep their spacing; the dialog does not add a scroll area.

For pasting, celBuffer is only an internal copy and knows nothing of the system clipboard. A celBufferCurrent flag, cleared on QClipboard::dataChanged, lets textToPaste prefer celBuffer only while nothing newer has been copied. A catch: if copyCell also writes to the system clipboard, that write fires dataChanged. So copyCell has to set the flag after the write, and probably only after the signal has run; I still need to check this. Tests should pin down four things. At the minimum height the buttons are visible. reject with no changes closes quietly. reject with changes asks before closing. A paste after an outside copy uses the system text.